When a label is printed with Date and Status turned on, the label window grows to fit the longer text. It grows from wherever the user left it, so with a window sitting partway across the screen it can spill past the right edge. Then part of the label and the buttons end up off-screen, or on another monitor. The window should stay wholly on its screen as the label grows. It should show the whole label while that still fits on the screen, and be no wider than the screen once the label is longer than that.

Today the label window resizes itself to take in each new label. The growth happens where the window stands, with the left edge fixed, and nothing probably pulls it back when it crosses the screen's right edge. On the "small" and "large" screen setups that the WindowPlacement suite runs under, a window moved 405 pixels in from the left can grow past the edge. Its label text, Command1 or Command2 can then sit on the other screen or off both.

The fix I want is to reposition and limit the window after it grows, not to stop it from growing. While the label fits on the screen, the window should slide left just enough to stay inside Area() and keep the whole of Text1 visible. Once the label is wider than the screen, the window should clamp to the screen's width, and then Text1 can no longer show all of it. Simply refusing to grow would cut labels short even when there is room, which is the wrong trade. The placement code needs to learn the current screen's available area, and it probably needs to run after the layout has settled. That is why the test calls processEvents after each Press.

The test pins these behaviours. It checks the window, Text1 and both buttons each time a word is added, and it keeps adding words until Text1's text is at least the screen's width minus 405. At that point Text1 must still be at least as wide as its text, measured with QFontMetrics. A final label three times as long then checks the clamp at screen width.